The right-click menu on a result box defines every command in three places: a list of ids, the code that builds the menu, and a switch that acts on the choice. Adding or reordering an item means editing all three in step, and a slip there is easy to miss. I want each item described once, with its label, its enabled state and its action together, while the menu looks and behaves exactly as it does now. There should also be a test showing that Copy Results can be picked from this menu when it is opened from the keyboard.

Right now `Form1::onBoxMenu` declares an anonymous enum from `kUndo = 1` through `kCopyResults`. It appends each item with `AppendMenuW`, using a small `state` lambda to choose `MF_ENABLED` or `MF_GRAYED`, and puts separators in between. It then calls `TrackPopupMenu` with `TPM_RETURNCMD` and switches on the returned id. Every case but one just sends a message to the box: `WM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR`, or `EM_SETSEL` with 0 and -1. The one exception, `kCopyResults`, calls `copyResults()`.

The problem is the duplication. Each item's label and enabled condition are in one spot, its id in another and its action in a third, linked only by enum names. Since nearly every action is "send this message with these parameters", the whole menu fits in one table. I'll declare a local `Command` struct with a label, a message, an lParam and an enabled flag, and build a const array of them. A null label marks a separator. A message of 0 marks Copy Results, which is the only item that does something other than send a message, so it gets a special case. I thought about a `std::function` per entry, but that is heavier than needed when all the other items are plain messages. Keeping the enum and only moving the labels would leave the switch in place, which is the part that drifts.

For ids I'll number items by their position in the table, starting at 1, and advance the counter for separators too. Separators are still appended with id 0, so no command can come back for them. Because of this, the returned id minus one indexes the array directly. `TrackPopupMenu` returns 0 when the menu is dismissed, so I return early on 0, and also on anything above `std::size(commands)` as a guard. After that the dispatch is one `SendMessageW(box, command.message, 0, command.lParam)`. Select All keeps wParam 0 and lParam -1, so it behaves as before. The enabled conditions are the same expressions as today (`EM_CANUNDO`, a non-empty selection, `IsClipboardFormatAvailable(CF_UNICODETEXT)`, `GetWindowTextLengthW`, `!report_.empty()`), still evaluated once just before the menu is shown.

Some details need checking. The numbering loop uses a range-for with an init-statement, which is C++20, so I need to confirm the build uses that standard. `std::size` must be reachable through the headers this file already includes, or I add `<iterator>`. The ids change: Cut used to be 2 and is now 3, and so on. Since they are only used inside this function, that should not matter, but I'll search to make sure nothing else relies on them. The keyboard placement below the box's corner when `at` is (-1, -1) stays as it is.

For the test, the Win32 suite should open the U box's menu the way the keyboard does. It sets the clipboard to a known string, focuses `Text9` and queues an R key press and release with `SendInput`. It then sends `WM_CONTEXTMENU` with coordinates (-1, -1). The menu runs modally, reads the queued R as the `&Results` mnemonic, and should put the report text on the clipboard. This checks the mnemonic, the enabled state once results exist, and the path from the returned id to `copyResults()`. If the ids and table entries were out of step, the wrong command would run.

On the Qt side, the A = 1..20, B = 21..40 setup appears in more than one test. I'll move it into a shared helper so any further menu or copy tests can reuse it.